Compiling a phone-book listing stops at the first error, so a user fixing a broken listing learns about only one problem per run. We want a way to check a whole listing and report every error in one pass, while the reported result still names the first error.

Today Compile hands everything to the Compiler, whose Fail sets the result to kBadListing with the problem and line, notes the error, and returns false. Directory and Entries return at once, so the first bad line ends compiling. For a check mode that lists all problems, I add a past_errors flag to Compile, defaulting to false so present callers keep the old behaviour. Only the first error fills the result. Fail returns past_errors_ so callers know whether to go on.

To go on after an error, I need a point where parsing can pick up again. Skipping single lines is not enough. The directory and entry tags are the natural anchors. After kNeedDirectory I pass over lines up to the next "D:". After kNeedDirectoryOrEntry I pass over lines up to the next N or D line. The count-limit failures also have to continue. Errors inside a later piece of a long line go through FailPiece, which needs the flag too. Tests should pin down that several errors produce several notes, that the result keeps the first error's line, and that the run ends cleanly when the skipping reaches the end of the text.